Some source files put one-line function bodies on the same line as the signature, and some trailing comments are padded to wide, uneven columns. This does not match the project's formatting. Bring these spots into line so the formatter leaves them alone and future diffs stay clean.

Several trivial functions are written on a single line: current_ostcb, current_gentcb, fail_next_block_allocations, and the checkOsApi and checkGenApi exports in this file, plus similar ones in the gls environment code. Most other functions in the project open the brace on the signature line and put the body on its own line. In the struct headers, trailing comments are hand-aligned to a wide column instead of the spacing the formatter would produce. The mismatch probably comes from the formatter not short-circuiting short functions, so running it creates noise in unrelated changes.

I am only reformatting. Each function gets the same brace style with its body on its own line, and the comments are realigned. Bodies, signatures, TARNWICK_API linkage and member order do not change, so the ostcb and gentcb layouts stay the same. No behaviour changes and no test needs to change. The check is that the build still passes and that the formatter now reports nothing for these files.